The MIME code needs to read body files and write decoded output files on POSIX builds, but the platform layer only offers files as Windows HANDLEs. Plain, portable file access is needed: open for reading, or create/truncate for writing, then close, write everything, and read in chunks. Failures must be reportable so callers can raise their own errors.

On the POSIX side, the platform layer currently covers things like system message text and DebugOutput, which writes to fd 2. The new output-target and body-source code calls pal::FileWrite and pal::FileRead on a pal::FileHandle, and compares against kInvalidFile. The header declares FileHandle as an intptr_t, so it can hold a descriptor here and a HANDLE on Windows. This file has to supply the descriptor-based versions. FileOpen maps forWriting to O_WRONLY|O_CREAT|O_TRUNC and otherwise to O_RDONLY. It adds O_CLOEXEC so child processes don't inherit the descriptor, uses mode 0600, and turns a negative fd into kInvalidFile. FileClose ignores kInvalidFile.

The header promises that FileWrite writes every byte, so I loop over short writes and retry on EINTR. A zero or negative return counts as failure, which avoids spinning forever. FileRead returns a single read() result, also retrying EINTR, and maps errors to -1. The caller in clsBodySource already loops until its buffer is full or a read returns zero. I need cerrno for errno. Tests should cover a write/read round trip, truncation when an existing file is reopened for writing, kInvalidFile for a missing path, and 0 at end of file.